Every editor dialog and the file commands currently write straight into the shared model: they set `is_saved`, the comment, the table position and counts, and they reset the model on New File through a callback into the main window. I want all changes to the automaton to go through one owner, so that resetting, opening and marking unsaved happen in one consistent way. The file command tests should keep working against that path.

Right now `FileCommands::fileNew` asks the window to reset, and `frm_main::newFile` clears each field of `m_model` itself. `LoadTW` hands the loaded automaton to `adoptAutomaton`. The comment dialog sets `m_model.is_saved = false` and writes `m_model.comment` directly, and the list editor does the same, with its own copy of the 16-bit entry cap. So `newFile` exists on `FileCommandsWindow` only to reach the model, and the rule for "unsaved" lives in many places. I am routing these writes through a `ModelEdits` object that `frm_main` holds over the same model. `FileCommands` gets it as a new constructor argument and calls `m_edits.newFile()` and `m_edits.open(...)`. The window interface drops `newFile`. The document fields, such as the file name and flags, stay in `modAll`, because it is the same object. The entry cap moves to a shared limits header.

This test file has to follow along. `FakeWindow` no longer overrides `newFile`, which would not compile once the pure virtual is gone. Each test builds a `ModelEdits` over its local model and passes it to `FileCommands`. The existing checks on open, untitled save and cancelled dialogs should behave the same. I still want to confirm that opening through `edits` leaves the model in the state these assertions expect.